Renaming a very large folder holds every item path of the run's snapshot as a separate heap string, and the rename mover copies that layout through planning, naming, journaling and logging. On big libraries this costs a lot of memory. The snapshot should be kept in a compact form, and the mover should work from it without growing memory per path.

Nothing the user sees should change. Renames, the move journal, the rename log, late-sidecar handling and the failure report must give exactly the same results as they do now.

Today `RenameMoves` takes the snapshot as a `std::vector<std::string>` in `MakePlannedMoves`, `NameAndMove`, `MakeBatch` and `WriteLogAhead`. It also leans on that layout: `fromOf` returns a `const std::string&` into the snapshot, the journal callback hands out `&fromOf(k)`, and the `unlisted` vector of `MoveJournal::MovePaths` stores `&from`, which points straight at snapshot elements. `RenamePlanBasis::snapshot` is changing to the compact `TextList`, probably in another file. Once it does, indexing most likely gives a view, or at least something that can't be addressed as a stable `std::string`. Every spot that takes a reference or a pointer into the snapshot has to change.

The main risk is lifetimes. `fromOf` will return by value, so `&fromOf(k)` would point at a temporary. For the journal I keep one `recordedFrom` string outside the callback and overwrite it on each call. That only works if `MoveJournal::Record` reads the `MovePaths` for move k before it asks for k+1. I'll note that assumption next to the buffer and check `Record` to confirm it doesn't collect the pointers first and read them later. The `unlisted` list is more dangerous. Inside the move loop, `from` becomes a single reused string, so keeping `&from` would leave every entry pointing at the last path. `UnlistedMoves` stores its own copies of the from and to paths, so each entry keeps the path it had. Whatever uses `unlisted` after the loop has to be changed to read those two lists.

In `NameAndMove` the old code chose between the snapshot and the cached paths through a reference to either vector. The two no longer share a type, so I split the index build into two branches. When `next == 0` the index is filled from the snapshot by index; otherwise it comes from `CachedItemPaths(cache_)`. The per-item `path` becomes one string declared before the loop and reassigned each time, so `names_.Occupied` and the rest still get a `std::string`. That costs one copy per item, not one heap string per item held for the whole run.

`Batch::Add` and `AppendLogLineBefore` now take `std::string_view` for the source path. `Add` only needs the size for `journalBytes`. `AppendLogLineBefore` builds the `RenameLogEntry` with an owned copy, then calls `cache_.Find(entry.from)` so the lookup still gets a `std::string`. In `stop()` the failure records now copy from the snapshot explicitly, both for the batch items and for the tail starting at `end`. Whether `WriteLogAhead`'s body compiles against the new type as it is still needs checking, and so do the declarations in the header.

I considered making `TextList` hand out stable `const std::string&`, but that would bring back exactly the per-path storage this work is meant to remove. Small reused buffers at the few places that need a real string are cheaper and keep the compact layout.

Tests should pin down three things. First, a batch with several moved items whose sidecars were not in the listing must handle each item's own sidecar, not repeat the last one. Second, the journal must record the correct from path on every line of a batch with more than one move. Third, when a batch stops early, the failure report must list each batch item with its target and each remaining snapshot path with an empty target. A resumed run where `next` is greater than 0 also needs a test to show the index is still built from the cache.